Several invoice test fixtures each build the zero-rate VAT key table by hand, with the same CREATE TABLE and an INSERT. Some also repeat the seller and customer-country setup that an invoice's data needs. This duplication should go, so fixtures only state the rows and data that differ, keeping the tests shorter and in step with each other.

This fixture's setup creates the afakulcsok table itself, because the schema upgrade brings that table and the fixture's schema has none. It then inserts the AAM and KBAET rows. Another test file repeats the same CREATE TABLE with only different rows (AAM and TAM). The seller setup has the same problem: the schema upgrade, the ORSZAGKOD update and the b.sajat_* fields are copied between a fixture helper and a single test. I'm moving both into the shared test base, next to fejek and tetelek. afakulcsok takes the VALUES part as a UTF-8 C string and appends it to a fixed INSERT prefix. jelenthetoElado groups the seller setup.

I'm passing the VALUES text rather than key/name pairs because it keeps each call site to a single line, and every caller already writes SQL literals. The UTF-8 conversion matters because the names contain accented characters. No difference in the table definition: this file's version gets the shared helper's column widths, which look the same (kod varchar(10), nev varchar(250)). Since this fixture measures schema column widths, that equality is worth confirming. The existing tests should pass unchanged, which shows the refactor preserves behaviour.